The two functions that turn a buffer name from the container into something usable, one returning the buffer's size and one returning a dma-buf file descriptor, each repeat the same sequence: get the authenticated device, open the name, do their work, and close the handle again. Because the device descriptor stays open for the whole process, any handle left open piles up on it. I want that open-and-close sequence in one place so later name-based helpers cannot forget the close. The behaviour of both functions, including returning -1 on failure, must stay the same.

Today bufferNameSize and bufferNameToFd each call authenticatedDevice, return -1 if it is negative, and fill a drm_gem_open with the name. They return -1 if DRM_IOCTL_GEM_OPEN fails, then close the handle with DRM_IOCTL_GEM_CLOSE. Only the middle step differs. The size function reads open.size. The fd function calls drmPrimeHandleToFD with DRM_CLOEXEC and returns the prime fd, or -1 if rc is nonzero. The only thing stopping the handle from piling up on the long-lived device descriptor is each function remembering its own close, and the explanation for that sits in a comment inside just one of them.

I will move the sequence into a template in the anonymous namespace that takes a callable with the signature use(fd, handle, size), and put the comment about piling handles on that template. A plain function with a std::function parameter would also work. A template keeps it header-free and allocation-free, and the lambdas inline. I am not using an RAII handle class because there are only two callers, and a class seems heavier than a helper that is open, use, close. The template returns long long so it can hold a size. bufferNameToFd casts the result back to int, which is fine because its lambda only ever returns an int fd or -1. The size lambda returns static_cast<long long>(size), exactly as the code does now.

There is one ordering point to keep. The prime fd has to be created before the handle is closed, and the dma-buf keeps the buffer alive after that. The helper calls use before the close, so this still holds. The close result stays ignored, as it is now. Tests should check that both functions still return -1 when there is no device and when the name is unknown. They should check that the size matches the buffer and that the fd is a valid dma-buf. Repeated calls should leave no GEM handles open on the device, if the test setup can observe that.